The trailing comments in the HO208Values header are padded to a hand-set column, and that column no longer fits the fields. Some comments sit far to the right of a short declaration, while others line up in ways a formatter would not keep. Other headers in the project have the same drift, and the long expressions in the H.O. 208 source run past the line width. I want these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn.

Right now HO208Values pads every trailing comment out to one wide column. A line like Asm, with "LHA unrounded; AsmL 1E-10…", ends up two or more spaces past a single-space gap, and Hc, HcMin, MerAngle, H208d and H208R all sit at the same artificial column. The formatter aligns trailing comments only within a run of consecutive commented lines. Any uncommented declaration such as H208b, HcDeg or Htot breaks the run, so each isolated comment should sit one gap after its own code. ZN and Intercept are adjacent and both commented, so they stay aligned with each other at Intercept's column. The fix is purely whitespace: no field, default value or comment wording changes, and the struct layout and the HO208 signature stay the same.

I'm not going to hand-tune a new column, because that would drift again. I'll let the formatter decide and apply the same pass everywhere it disagrees: the Weems and HO214 value structs, the law-of-cosines input struct, and the HO208 source. In the source, the SplitMagnitude, RoundHalfUp and toBody expressions wrap at the column limit, and the ternary continuation moves by one space. A test can't observe layout, so the thing to pin down is that the build and the existing reduction tests produce identical values. A formatter check in CI would keep this from coming back.